A CSV export from es can be left half-written or broken. If a search fails, is interrupted or crashes, the export file it was writing over is lost, and the previous good export is gone with it. On Linux a folder also reports its on-disk byte count as its size, where Windows reports none. That makes exports and the size sort differ between the two systems. The export should be replaced only when a search succeeds, and folders should carry no size on every platform.

Today the export path is handed straight to OpenFile. The rows are written in place, so any early exit leaves a truncated file where the old export used to be. To fix that, the caller writes to a temporary name beside the export, built from the export path and the process id so two runs don't collide, and renames it over the target only when the exit code is kExitOk. On any other outcome it deletes the temporary file. On this POSIX side that needs three small helpers. MoveIntoPlace uses rename, which swaps the file in one step on the same filesystem, so a reader sees either the old export or the new one. RemoveFile uses unlink, and ProcessId uses getpid. Renaming within the same folder, rather than writing to something like /tmp, is what keeps the rename from crossing filesystems. A failed rename after a good search must still report an export failure and clean up. A test should check that a failing search leaves the prior export byte-for-byte intact, and that no .tmp file remains afterwards.

Separately, Details copies st_size for every entry. For a directory that is the filesystem's allocation figure, not zero as on Windows. I'll report 0 when S_ISDIR holds, so the export and the size order agree across platforms. A test could pin a folder's size at 0. The header now also has FolderEntry::open_name, the name an entry is opened by. On Linux it is simply the same bytes as the shown name, so Next sets both fields to the same view.